The Preferences dialog is full. It fits only start-at-login, news at start-up, the colour scheme and the Hijri correction, so there is nowhere to offer further settings such as the calculation method (calculated or civil calendar). I want a "More..." button on Preferences that opens a second page of settings.

That page must behave like the first one. Its OK previews the choices, including anything already changed but not yet saved on the first page. Its Cancel changes nothing. Nothing is saved until the first page's OK, and the first page's Cancel undoes everything from both pages.

TfrmPrefsDlg works on FWorking, a copy of Settings. A scheme choice is previewed through Apply, btnOK saves the copy, and btnCancel and reject put the stored settings back. The button column holds OK, Cancel and Defaults in the first three slots of the right-hand panel. The look test pins the dialog at 351×283 with the panel at 262,0,89,283. There is no spare room for another group of controls, and I don't want to grow a form whose layout the tests fix. The new settings go on a separate modal dialog reached from a fourth button in the column instead.

The key decision is which data the second dialog edits. If it read and wrote Settings directly, its OK would bypass the first page's Cancel, and its saves would race the first page's. So the second dialog takes the first page's FWorking by reference. It loads each page from the copy, and only on OK writes the pages back into the copy. The first page then previews that copy with Apply. Saving stays where it is, on the first page's OK, and undoing stays on the first page's Cancel. Before opening the second dialog I call ReadControls. Otherwise a box the user just unchecked on the first page would not be in the copy, and the preview would briefly revert it.

For extensibility, the second dialog holds a list of pages in tabs. Each page is an abstract page type with a title plus a load and a read against the settings, added by an AddPage call. The dialog is created lazily through a MorePreferences accessor. That gives tests a handle to add pages and reach its buttons, and keeps construction of the first dialog unchanged. Escape and the window-close path should both count as Cancel, so I map any non-OK result to mrCancel.

For the test file, I define a small page type in the anonymous namespace with one field, Civil. It loads from and reads into Calendar.Method as TCalculationMethod::Civil or Calculated, so the test doesn't depend on whatever real pages end up shipping. The test needs the page header and the second dialog's header.

The second dialog runs a nested exec inside the first one, so the test drives it with a QTimer::singleShot queued before clicking btnMore. Inside, it checks that the dialog is visible and that the page was loaded from the copy (Civil still false), then sets Civil and clicks OK or Cancel. Three rows cover the cases: More OK then OK, More OK then Cancel, and More Cancel then OK. Before opening, the test unchecks the news item, and it checks three things:
- Applied gets exactly one entry on More OK and none on More Cancel.
- On More OK, that preview carries both the civil method and NewsOnStart false.
- Afterwards, Settings and the last Applied equal the stored settings, plus the news change when OK was chosen and the method change only when both OKs were chosen.

The test also checks that the settings file contains "Method=civil" only in the both-OK case. I probably need to confirm how the method is written to disk so that string matches.

The look test gains two assertions: btnMore sits at 8,108,75,25 (the slot after Defaults at 8,80) and reads "More...".